When the audio device thread waits on the engine slot, the play flag or a shared engine's lock while a lower-priority thread holds it, the holder can be preempted and the audio thread stalls, causing dropouts. The holder of any of these locks should run at the device thread's priority.

Today `Guarded` and `EngineSlot` each guard their state with a plain `std::mutex`. `Forever` has a `constexpr` constructor, so `engine_slot` and `play_flag` are constant-initialised and the audio thread never hits a guard check. A plain mutex does not raise its holder's priority, so a UI or worker thread holding the lock can be preempted while the device thread waits. I am switching all three lock kinds, including the one in `SharedEngine`, to a priority-inheriting mutex. Callers keep their `std::lock_guard`s, so the new type has to satisfy the standard lockable interface.

The new mutex probably needs runtime setup of its attributes, so it cannot be constant-initialised. That means `Forever` has to drop `constexpr`. The globals then become dynamically initialised when the library loads. They are still namespace-scope objects rather than function-local statics, so there is still no guard check on the hot path. I'm rewriting the comment to say this instead of "constant-initialised".

I need to check that no static initialiser in another translation unit touches `ENGINE` or the play flag before these objects are built. The rule that no thread holds two of these locks at once stays unchanged.

A test should lock and unlock each lock through `std::lock_guard`. It should also confirm the slot and flag work on the first exported call. Where the platform allows, it should check that a low-priority holder is boosted while the device thread is blocked.